loopwright-sim can only print the per-tick CSV trace to standard output. There is no way to keep the dive itself as a file that a dive log can import (UDDF) or that opens in a spreadsheet (CSV), so users have to rebuild it from the trace. The wanted outcome is that the program can also write the dive to UDDF and/or CSV files named on the command line. The options may come before or after the scenario. When a file cannot be written, the program should say which file and why, and exit with status 3. The same should apply to the debrief file, whose message today gives no reason.

Today `main` accepts exactly one argument, the scenario, or `--debrief` for drills. Anything else gets the usage text and exit 2. After a run it checks only that the trace reached standard output, and exits 3 if it did not. The debrief path reports a failed write as "cannot write the debrief to PATH". That names the file but not the cause, so a missing folder looks the same as a path that is a directory.

I'll parse the arguments in a loop. `--uddf FILE` and `--csv FILE` may appear anywhere. Exactly one non-option argument is the scenario. Any other dash argument, a second path, or an option with no value falls back to the usage text, which now lists both options, and exit 2. The dive files are written after the trace has been written and checked, so the exit-3 trace failure keeps its existing message. One routine writes both files and reports failures as "loopwright-sim: cannot write PATH: reason", using the system's error text. The debrief writer should report failures in that same form rather than keep its own wording. Its test already expects the debrief to be written whole or not at all. The new writer probably goes through the same atomic-file helper, but I need to check that.

The tricky case is a scenario that never starts a dive, for example an empty file like /dev/null. There is nothing to export, and writing empty files would mislead. So when files were requested, the program should fail with "no dive to export: the scenario never starts one" and exit 3. A missing parent directory should give "No such file or directory", and a target that is an existing directory should give "Is a directory". Both must leave exit status 3.

The CLI test gets four new cases: a UDDF path under a missing folder, a CSV path that is a directory (created beforehand), a CSV request on /dev/null, and a trailing `--uddf` with no value. The last one pins the new usage line. Each case checks the exit status and the exact first line of standard error. The debrief case changes to expect the new message naming the directory. A separate unit test covers the dive log's samples and maxima.